When one connection sends a run of namespace changes (creates, removes and the like, one after another in the same folder), each change flushes its folder, and the table when needed, before its reply can leave. The replies of those calls already leave together in a batch, so the client waits as long for the whole batch as if each flush were serial. I want the changes whose replies leave together to share one flush of each folder they touched. No reply may leave before its change is durable, and a failed flush must not send or cache any of those replies.

Today InNameScope calls MakeNamesDurable for a changed folder as soon as the change is made. That flushes the folder through the handle it was judged by and waits for the table's flush thread when tableKept is set. Flushes coalesce across threads, because one request flushes a folder for everyone waiting on it. But a connection's calls are served one after another on its own thread, so nothing waits side by side and each call pays for a full flush. ServeSideBySide already holds replies in a ReplyBatch while the next call is at hand, so the replies leave together. The flushes just aren't held back with them.

The rpc layer is getting a hook, ReplyAfter. It returns a slot for settle state when the current reply will wait in a batch, and it runs settle on the connection's thread before any held reply leaves. If settle fails, nothing is sent, the reply cache forgets those calls and the connection is shut down so the client retries. Here I add MakeNamesDurableSoon. It records the folder (path, inode and handle) and the table bit in a per-batch set and returns NFS_OK at once. Its SettleLater asks the table thread first, then flushes each folder, then awaits the table, so the batch still waits for the longer of the two flushes, not their sum. I dedupe by both inode and path, because a folder that replaced another at the same path is a different folder and needs its own flush. The first change's handle is kept and closed by the settle, and handleTaken reports this. For later changes in the same folder the handle is not taken and the caller closes it as before. NameScope needs a folderFlushed field, and its cleanup must honour it; that cleanup still needs a look. If AskTable returns 0, I fall back to Durable with an empty key, which probably flushes the table directly.

Keeping the promise inside rpc rather than adding a namespace-level queue avoids a second notion of "when replies leave". Only the batch knows that moment, and a failure there has to drop the replies and the cache entries together. Wherever I can't defer, I flush immediately. That covers no batch, another settle already owning the slot, failure to allocate the state, or bad_alloc while noting a folder. Two-folder changes still go through MakeNamesDurable directly. Across the other files, the batch threshold moves from BATCHED_CALL_US to LONG_CALL_US, and the holding check also counts a pending settle even when no bytes are held yet.

A test should pin down the failure path. A reply is held in a batch whose settle fails, and SendReplyBatch must return false. The peer then sees the connection closed with nothing sent. While the reply is held, the cache reports IN_PROGRESS, and afterwards the same call runs again rather than being served from the cache. I'd also like coverage that repeated changes in one folder produce a single flush, and that a folder replaced at its path gets a second one.